The batch program's help text does not cover several options that users need. These are turning off exact computation, asking for exact results only, writing the probability mass function, and choosing how many points the power curve has. The last must be settable with --curve-points, alongside --curve. Wrong values should be rejected as usage errors with status 2 before anything is written. That covers counts below 2, counts above 100000, hexadecimal forms such as 0x10, and values with leading whitespace. This matches how the program already rejects bad seeds and plot names.

Right now the help test checks only a fixed set of options, from --iterations through --write-data. The usage-error test covers bad seeds and plot names that are not SVG. Nothing checks that the help mentions --no-exact, --exact-only, --pmf or --curve-points. Nothing checks how a curve size given alongside --curve is parsed. I want the help output to list all four, so the help test's option list grows to include them. The usage-error test gets cases for --curve-points paired with --curve c.tsv. Those cases are 1 and 100001, just outside the range of 2 to 100000. They also include "0x10" and " 5", which a lenient parser such as strtol with base 0, or one that skips whitespace, would probably accept.

The parser probably needs a strict whole-number check. It should read decimal digits only, with no leading spaces and no base prefixes, and reject anything outside 2 to 100000. It should exit with status 2 before any output file is created, as the existing test's name requires. I pair each case with --curve so the failure comes from the point count itself and not from --curve-points being given without a curve. I still need to look at the option parser and help text in the program to confirm where the new options are handled. I also need to check whether the seed parsing already has a strict integer helper I can reuse.